The student-name tests are split into two small tests that check halves of one rule: how typed input becomes a name, and which names are accepted. I want them kept as one documented test, with every existing check still there, to keep the suite compact.

Today the cutting of input at the first dot is one test. It covers "Ann.B", "a.b.c", ".hidden" becoming empty, and "Mary Jo" passing through. A separate test loops over names that studentNameProblem must accept, such as "Zoë", "CONrad", "COM10", "LPT", "CONIN" and "AUXILIA", and probably goes on to the rejected ones. Both describe the same path from what a student types to a usable file name. As the suite is trimmed elsewhere, two tiny tests for one rule add names without adding coverage.

I will join them under one name, CutBeforeTheFirstDotAndAcceptedWhereAFileCanHaveIt, and add a one-line comment that states the rule: the name is cut before its first dot, and only names that can be file names everywhere pass. I am not dropping any assertion. The loop keeps streaming each name into its failure message, so a failing case is still easy to identify even inside a larger test.